When splicora-join runs a probe, lists transitions or performs a join, the media libraries write their own chatter to stderr, such as encoder statistics and demuxer warnings. The tool promises that a failure is one line on stderr, but that line ends up buried among library output. Stderr should carry only the single failure line. Anyone who needs the library output for debugging should be able to get it back with SPLICORA_JOIN_LOG=1.

Right now main switches on the parsed command and returns each handler's int. runJoin calls reportFailure itself whenever a save fails or is cancelled. Nothing stops the media libraries from writing to stderr while runProbe, runListTransitions or runJoin is running. I want stderr muted for the whole run of a command, and the failure line printed only after the mute is lifted. With reportFailure called from inside runJoin, that line would land in /dev/null. So the handlers should stop printing. They return an Outcome holding the status and message, and main hands it to finish once the QuietStderr guard has gone out of scope. Caught exceptions become Outcomes the same way. The guard is RAII, so stderr is restored even when a handler throws.

Help still prints to stdout and is never muted. Usage errors come from parseCommandLine before the guard exists. The dispatching launcher binary needs the same treatment: it mutes only around probe, since the join goes through execv to the merge program. The header, ProbeCommand and JoinCommand all change signatures to match. A test should check that a failing join leaves exactly one stderr line, that SPLICORA_JOIN_LOG=1 keeps the library output, and that the exit codes stay the same.